Today a change queued for the server can go out before the data file holds the local state that made it. If the process is killed in that window, the restart may not have the message under the same id, or the journal's replay makes it again, and the server sees it twice or mismatched. Server changes should go out only once they are durable locally. A test build should be able to kill the process right at the moment of sending.

Right now ProcessWrites walks a connection's queued messages from the one after lastsent and hands each to Transmit straight away. The data file may not yet record the lastcreated that produced that id. A kill in between leaves the server holding a message the restarted client either lacks or recreates under another id. The fix is to remember, at each TakeWritten, the lastcreated that was written per connection (writtencreated). Held then says whether a WRITE node with an object has an id beyond that. In the loop I stop at the first held node, not skip it, because ids must reach the server in order. I set held so the shell knows to write the data file and then call ReleaseHeld. SoftReset restarts ids at 1, so writtencreated for that cid has to go back to 0, or new low ids would pass as already durable. Nothing is held unless holdwrites is on.

For testing, Transmit calls Files_Fault(FILES_SEND) first, so "send:N:KILL" ends the process just before the Nth transmission. A test should kill there and check that after the restart the server gets each change exactly once, under the same id. It should also check that after a SoftReset no write with an object is sent until the data file is written again.